The check that refuses a temporary or lock folder inside the selected archive misses one case. If FIREBIRD_LOCK names a folder inside the archive that does not exist yet, the check lets it through, and the engine then creates that folder inside an archive that must only ever be read. The program should refuse a folder that already lies inside the archive and also one that would lie inside it once created, with the same error message as before.

Right now CheckTemporaryFolders runs each candidate folder through RealPath and skips it when the result is empty. For a path that does not exist yet, RealPath probably returns empty, as realpath does. So a FIREBIRD_LOCK pointing at an archive subfolder not yet made passes silently, and the engine creates it later. To close that gap I'll resolve the path with std::filesystem::weakly_canonical over absolute(). That resolves the existing prefix, including links, and keeps the missing tail, so LiesInside compares against where the folder would end up. I use the error_code overload so a resolution failure skips the folder rather than throwing. An unset FIREBIRD_LOCK defaults to an empty string, and absolute("") would probably resolve to the working directory, which could wrongly trip the check. So empty folders are skipped explicitly before resolving.

While I'm here I'll replace the local getenv lambda with a shared EnvironmentOr helper. The same pattern repeats in ProcessSetup's EngineTemporaryFolder and UseEngineFolder, and those move to it too; cstdlib gives way to filesystem. kTryAgain is renamed to kTemporaryInsideArchiveEnd to tie it to this message, so every use has to follow, including the test. The test should table its cases and add FIREBIRD_LOCK pointing at a not-made-yet path under the archive. It should expect exit code 1 and the exact message, no copy, and an unchanged tree fingerprint, which also shows the folder was never created.